The overlapped hash service, which hands the bytes of long streams to a worker thread, does not keep its memory fixed. Its queue and its store of spare buffers grow through allocation as they are used, and one of those allocations happens inside a function that must not throw, so running out of memory there ends the process. Worker failures are kept as arbitrary exceptions instead of the project's own error type. I want the service's memory set up front and bounded, worker errors reported as our error type, and default sizes usable through a single constructor.

Today the queue between callers and the worker is a std::deque<Job>, each slot's bytes live in a std::vector<char>, and used buffers are kept in a std::vector<std::vector<char>> capped by a kSpares constant of two. Each of these allocates as it is used. The deque takes new blocks as jobs come and go, and recycle, which is noexcept and runs with the lock held, does a push_back into spares_ that can throw. A std::bad_alloc there calls std::terminate. The comment's promise that memory stays below queued + 4 slots therefore rests on containers whose own bookkeeping is outside it. The per-stream error is a std::exception_ptr that finish() passes on with std::rethrow_exception, so a caller can get any type of exception, not only Error.

My plan is to give everything a fixed shape. The queue becomes a ring of Jobs, a head_ index plus a count queued_, sized by sizes_.queued, so no push or pop ever allocates. Each slot becomes a std::unique_ptr<char[]> buffer of exactly sizes_.slot bytes, and a Job carries its own fill size. Spares go into a std::array of two buffers with a spareCount_, so recycle only moves a pointer in or lets the buffer go, and neither can throw. I am choosing this over simply reserving the vectors because std::deque has no reserve, so the deque would still take new blocks as jobs come and go. The only allocation left is the new char[] in spareBuffer, on the caller's thread in update, where throwing is allowed. The error becomes std::optional<Error>, and a small static helper throws a copy of it. I still need to decide how the worker turns anything that is not an Error into one before storing it.

The nested Sizes struct has default member initializers, so it cannot be a defaulted argument of the enclosing class's own constructor. That is what forces two constructors today. I will move it to namespace scope, keep Sizes as an alias, and keep one constructor with sizes = {}.

There are edge cases to watch. The ring index has to wrap correctly on both push and pop. A queued size of zero would make an empty ring, so I need to check how submit copes with that, or reject it. In update, a null fill_ now marks "no buffer yet" where zero capacity did before. finish() on a stream never handed over must hash a span over fill_.get() and filled_, which can be a null buffer with size zero. In the Hasher, update after finish will now give the same "digest was already taken" message that finish does. Separately, the Win32 thread start stops carrying GetLastError, since a failed start only leads to hashing on the caller's thread. Its header comment changes to match.

Tests should use tiny slots and a queue of one or two. They should run streams many slots long, in odd-sized updates, so the ring wraps and spares get reused, and compare each digest with the inner service's. They should make inner fail partway and expect an Error from update or finish. They should check that update and finish after finish both throw. They should also check that hashing still works with a thread service that cannot start threads.